Reading an XYZ list for import costs too much when the list is short. Each import opens its list more than once, and every time the line reader is opened it sets aside and clears a buffer of a full read chunk, about a megabyte, no matter how small the file is. For a list of a few lines this is wasted work and memory on every open. Short lists should be read without holding a megabyte while the reader is open. Every line must still come out the same, whichever line endings the file uses.

Right now the constructor of EXCLstLineReader opens the file, takes its length into length_, and then resizes buf_ to kLstReadChunk whatever that length is. Resizing a vector clears every byte, so a three-line list pays for clearing a whole chunk, and it pays again on each of the several opens one import makes. The fix is to size the buffer from the file's length. I clamp length_ between 4096 and kLstReadChunk. The lower bound keeps the buffer a sensible size for tiny or empty files. The upper bound leaves large lists exactly as they are today.

A file can grow while it is being read, and then the buffer is smaller than the file. I expect that case to still read whole, only in more read calls. I still need to check that the refill loop handles a buffer smaller than the remaining data. I am not trying to keep one buffer shared across opens. That would tie separate readers together, and only short files waste anything, so a length-bound size is the smaller change.

The test has to show that the memory is not held, not just that the lines come out right. I run it in a forked child with M_MMAP_THRESHOLD lowered to 64 KB, so any large buffer is mapped afresh and appears in mallinfo2().hblkhd instead of hiding in the heap. The child compares hblkhd before and after opening a short list with mixed CRLF, LF and unterminated line endings. It fails if the reader holds a megabyte more. It also checks that all three lines are read back. The exit code tells the two failures apart.